Nothing tests how names given on the command line with a leading "@" are read as list files. The current behaviour is that each name taken replaces the file list, and a missing list file is an error. That behaviour should be pinned by a reader test so that later changes cannot silently alter which file ends up being read.

When parameter_proc gets an argument starting with "@", it probably hands the rest to readlistfile. That function reads the file line by line and takes a name from some of the lines. Each name taken replaces filelist instead of being appended, so only the last accepted name survives. I want a test that records this as it stands, not one that changes it. Building the list file in a Temp_dir with write_file keeps the test self-contained.

The file should hold a bare name, a line with extra leading fields whose last field is a name, a line of four fields, and a blank line. After parameter_proc, filelist should hold exactly "b.mseed" with no next entry. The four-field line is probably skipped rather than taken. Stderr should stay empty, which shows the mixed lines are not reported as errors. The test should also check that readlistfile returns -1 for a path that does not exist.